The command-line parser in main treats any argument it doesn't recognize as an option that takes a value. It then consumes the next argument silently. A typo or an unsupported flag should instead fail right away with a usage error naming the bad argument. Otherwise the run goes ahead with an argument misread.

Right now the loop in main handles bare flags like --unpaced and then continues. Anything else falls through to the value path. It checks that there is a following argument and then takes args[++i] as the value. So a misspelled flag, or a positional argument, quietly swallows its neighbour. If it happens to be last, the user gets "missing value for X", which points them the wrong way. What I want is to reject an unknown option before any value is consumed, with Usage("unknown argument " + a).

The value-taking options are --link, --port, --dir, --exec, --peer-link, --baud, --grace-ms and --linger-ms, plus whatever IsLineFaultOption accepts. I'll keep those names in a small static table, search it with std::find, and fall back to IsLineFaultOption. That keeps the check ahead of the value read without restructuring the later branches. This needs <algorithm>. Because it is a second list, it can drift from the handlers further down, so I should check that every name there is included. Tests should cover an unknown flag in the middle and at the end, valid options still parsing, and a line-fault option still being accepted.